The real-display benchmark reports keystroke times, repaint counts and spans. On a busy machine the times wander, so it is hard to tell whether a change to the list view or to text decoding really cut repaint work. I want a figure per keystroke that the machine's load does not move: how much of the window is actually redrawn, given beside the repaint count. I also want to be able to measure only the keystrokes and skip the start-up runs, which take time when I am working on typing. Starting-up-only runs should keep working as they do now.

At present MeasureKeys types each case's character, waits for the watcher to go quiet, and from the returned Repaints it keeps the time from the press to the last repaint, adds up repaints.count, and adds up the span from the first repaint to the last. It prints median, lowest, highest, the ratio to the floor case, the mean damages per key and the mean span. main always runs MeasureStart first and runs MeasureKeys only when KEYS_PER_CASE is above zero. So there is no way to skip the start-up measurement, and nothing in the output says how large the redrawn regions were.

The damage count alone can mislead. One report can cover a single cell or the whole list, and the changes elsewhere, such as letting a scroll bar's paint join the paint that is already due instead of posting its own, move both the count and the area. So I want the total area of the damage reports: the pixels drawn into the window for each keystroke. Like the count, it comes from the X server's damage reports, so load should not shift it. I expect the watcher's Repaints to carry a pixels field that sums the area of each report, probably as an integer that can grow large. That field and its summing still need a look in the watcher code. Here I only consume it.

I keep a per-case accumulator as a vector of double next to repaintCounts and spans, add static_cast<double>(repaints.pixels) after each keystroke's quiet wait, and print the mean per key as a new "pixels" column between damages and span. It uses %8.0f because fractions of a pixel mean nothing. I widen the header format string to match. The heading line in main gets a short gloss for pixels. The file's opening comment explains what the numbers count and why they are steadier than times.

For the skip, making STARTS_EACH of zero mean "no start-up runs" is the natural choice, since KEYS_PER_CASE of zero already means "no keystrokes". I'd rather not add a flag. main calls MeasureStart only when starts is above zero and MeasureKeys only when keysPerCase is above zero. The blank line between the two tables is printed only when both run, so a single-table run has no stray empty line. The usage comment now explains both zero cases. If both are zero, only the heading is printed. That is harmless, and I leave it alone.

This is a benchmark with no test harness. I'll check it by running it with KEYS_PER_CASE 0 and with STARTS_EACH 0 and confirming that each prints only its own table. The columns should line up, and the pixels figure should stay about the same from run to run while the times vary.